Comparing two names for equality still walks them one UTF-16 unit at a time, even when the first units already differ. This check runs often when link box lists look files up, so it should be quicker while giving exactly the same answers.

Today same_text rejects texts of different length. Otherwise it XORs every pair of UTF-16 units into an accumulator and tests it once at the end. That is one unit per step, with no early exit. A library call is ruled out by the comment because the names are short. So I keep the comparison in place but read four units at once as a quint64, loaded with memcpy to avoid alignment and aliasing trouble. Each block returns false as soon as it differs. Instead of a scalar tail loop, the final block is read at size - 4 and may overlap the one before it.

Texts shorter than four take a different path. Lengths 2 and 3 compare the first two and the last two units as quint32. A single unit is compared directly, and an empty text is equal. The generic lambda needs C++20, and std::memcpy probably needs a cstring include. Tests should cover lengths 0 through 9, with a difference in the first, middle and last unit, so that every block boundary and the overlapping tail are exercised.